When the command-line save opens a broken page, it waits for tidy twice in a row. The validation check is already started as soon as the file has been read. Tidy's repair of the file into a copy, though, only begins later, once the window and editing view exist. The repair should start just as early, beside the check, so that a broken file waits on one tidy run and not two.

Today this header only offers VornickStartTidyValidationAhead and VornickTidyValidationAheadOf. The save starts the validation run on the loaded text right away, and the document carries it until the load's check picks it up. The repair, fixStructuralIssuesInHTMLFileAtURL, has no early start. The load state does already make a repair beside the check, but only after the view is built, so on a broken page the repair's tidy run adds its full length on top of the check's. The fix is to start the repair from the LoadedDocument too. It runs on its own thread and writes into a temporary copy. The caller then takes the result, which carries the copy URL, the success flag, the result code and the advisories. The document already holds the parse and check futures, so it gains a repair future and a stop flag alongside them.

The edge cases are mostly about ownership and stopping. If the file has a byte-order mark, the repair does nothing and the temporary copy is deleted. If nobody takes the repair, the copy should be removed when the last holder of the result lets it go. Taking it must happen at most once, so an atomic taken flag does the job, and a second take returns nothing. When the caller's stop flag is set while it waits, the stop should pass on to the repair's own flag. The load state's Repair type still needs to accept this result, probably through a new noteFileToRepair overload.

Tests should pin down:
- a broken file gets a repaired copy from the early run;
- a second take returns nothing;
- an untaken copy is deleted;
- a BOM text yields no repair;
- stopping ends the wait.